A refresh in the center store that starts with no scan locations and an empty key folder setting should ask the user through the locations window and then the key folder window. No test covers this today. I want a test that checks the whole path. Cancelling the locations window should end the scan with no files found. Choosing a location should scan it, then ask for the key folder, read the key files there, and save the folder to the registry. This path involves several modal windows in a row, so it can break without anyone noticing.

The existing store tests seed locations and keys up front and then check counts and models. None of them starts from an empty configuration. The test for that case has to clear the locations with storetest::SetLocations({}) and write an empty string to encreg::szKeyFolder. It then runs store.Refresh inside a CDlgCancel, the same way a real scan runs. The hard part is that Refresh, run from the cancel window, is expected to open CDlgLocations and later CDlgKeyFolder as nested modal windows. The ScriptedBackend can queue a folder choice, which the locations window's OnAdd picks up. It does not answer real Qt dialogs, so the test has to drive those windows itself.

A single-shot timer that answers whatever modal widget is active would usually hit the scanning window instead. So I am writing a small template helper, AnswerWhenShown<T>. It polls QApplication::activeModalWidget every 10 ms, ignores any widget that is not a T, and on the first match stops its timer, records that it answered, and runs the callback. Polling by type lets two helpers run at once in the second scenario. The locations helper calls OnAdd and accepts. The key folder helper sets the window's Field() line edit to the generated keys directory and accepts. Each one fires only on its own window, whatever order the timers tick in. Setting the field needs <QLineEdit>, and the helper and the assertions need the two window headers.

There are two edge cases. First, the cancelling helper lives in its own scope, so its timer is destroyed before the second scan and cannot reject the next locations window. Second, if a window never appears, its helper just keeps polling, so the answered flags are what expose a missing prompt.

The test should check four things. After a cancel, there are zero encrypted files. After the accepted path, both windows were answered and EncryptedFiles() holds 4 files from the generated folder. CountKeys().keyFiles equals 2. Reading encreg::szKeyFolder back with ReadStringEx succeeds and returns the generated keys path, which shows the answer was stored and not just used once.